The results block keeps its child widgets under opaque names such as txtmetod_, label1_, panel2_, groupBox4_ and statusOctan_, and it exposes one of them as statusOctan(). These names give no hint of what each widget shows. Give them names that say what they hold, so the class reads clearly and is easier to maintain.

ResultsBlock holds a QGroupBox and three child widgets inside it: a method label, a calibration label and a StatusPanels strip. It also holds a large value QLabel. The member names carry no meaning, so I rename them to resultsGroup_, methodLabel_, calibrationLabel_, statusPanels_ and valuePanel_, and the constructor in the source file follows. The accessor statusOctan() becomes statusPanels() so it matches its type and member. Every caller of statusOctan() probably needs updating, and I still need to search for them. methodLabel(), calibrationLabel() and valuePanel() keep their names. The manual correction dialog gets the same cleanup in this pass, but its public accessors stay unchanged.

The setObjectName strings stay as they are ("Panel2", "GroupBox4", "txtmetod", "StatusOctan", "Label1"). Tests or styling may look widgets up by those names, and renaming them would break that silently. A test should check that the object names are unchanged, that findChild still resolves each widget, and that statusPanels() returns the StatusPanels child of the group. Geometry and fonts do not change.